The canvas header defines the RGB pixel and finished-picture types itself. Image code such as the PNG writer and the clipboard needs those types too. Each consumer should not have to pull in drawing-canvas declarations just to get them, so the types should have one home among the image code.

Today this canvas header declares Rgb (three uint8_t channels with defaulted equality) and RgbImage (width, height, a row-by-row byte vector of width·height·3 entries, and an At(x, y) accessor). The header only uses those types to describe what a canvas produces. Any image-side code that wants a plain picture has to include the canvas header, which couples the image layer to the drawing layer. I am moving both structs out, unchanged, into image/RgbImage.h, and including that header here. Code that includes the canvas header then still sees Rgb and RgbImage, and existing callers compile as before. I also drop <cstdint>, because nothing left in this file uses it directly.

The new header has to keep the exact layout, the At indexing and the defaulted operator==, and it needs <cstdint> and <vector>. I will grep for any other file that redeclares these types. A test should check that an RgbImage built through the new header compares equal and that At returns the right channel bytes.